The config readers and settings headers live under the app layer. Sound commands such as the HEffect handler therefore include the whole document header just to read a volume setting. Config access, screen settings and input headers should sit in a lower shared layer. Script and screen code could then use them without depending on the application layer.

Right now CFuncHEffect pulls in app/CVeskDoc.h plus app/ConfigAccess.h and app/ConfigSettings.h. Its GetVolume reads "/Config/HEffect/Volume" with a default of 100 through app::ReadConfigInt, scales it by 1/100, and passes it to GroupVolume. Nothing in this file seems to need the document itself. The CVeskDoc include is probably there only because the sound group helpers arrive through it. With config moving into foundation, I switch both includes to foundation paths and call foundation::ReadConfigInt. I pull the group helpers in directly from sound/SoundGroups.h rather than keeping the app dependency. The other route would be leaving forwarding headers in app/, but that keeps the layering blurred.

Behaviour has to stay identical: same key, same default, same scaling. Every file that includes the app config headers needs updating the same way, including CFuncEffect, CFuncVoice, IFuncMusic, the screen code and the tests that write KEY_MUSIC_VOLUME and the other keys. The existing music-mode and message-window tests should keep passing unchanged apart from the namespace.